When the other end of a serial line writes its last bytes and then hangs up while the owner's main thread is busy, those bytes are lost. The kernel drops input the port has not yet read, so the sensor sees only the error and never the final line. Ending this way is normal for a virtual serial port bridged to a network sensor. Whatever the other side wrote before going away should reach the sensor in full, before the interface error is reported. The pty test helper must be able to set up and check this.

Today the pty helper has `waitUnread(count)`. It busy-waits, without running the main thread's messages, until the line holds `count` unread bytes, for up to five seconds. That fits a port that leaves input on the device until the main thread reads it. One test built on it even notes that the kernel drops what the port has not read when `hangUp` runs. The port is gaining a read-ahead path: its event thread pulls bytes into a store, and `InputCount` reflects that. Once that exists, "unread on the line" is the wrong thing to wait for. The tests want "the port holds N bytes", or "the port holds N and the line holds none". So I'm turning the wait into a free `busyUntil(condition, limit)` that takes any predicate and defaults to five seconds. It keeps the same 1 ms sleep loop and the same reason for not pumping messages.

The new hang-up test needs to send more than the pty will take at once, up to about 20000 bytes in pieces. It must also learn how much actually went in before the reader's store fills and the writer is held off. `send` can't report that, so I'm adding `sendUntilHeldOff(bytes, quiet)`. It writes to the master and retries on EINTR. It throws on any error other than EAGAIN. On EAGAIN it polls for POLLOUT for `quiet` and stops when the poll times out. It returns the bytes written, so the test can compare what the sensor got against exactly that count. This needs `<functional>` for the predicate.

Tests should pin down two things. Input written just before the hang-up reaches the sensor before the error does. When the error arrives, the sensor has already received everything that was written. Cases should include a single line, several short writes, and writes bigger than one read.